The tests and benchmarks that press board cells write the board geometry out by hand, as sums like 22 + 36 * (column − 1). The drawing code keeps its own copy of the same numbers. I want one place that says where a cell sits, and every caller should use it. Then a layout change cannot leave the tests pressing the wrong pixels without anyone noticing.

Today the MainWindow tests press cells at points like 22 + 36 for cell (2,1), and 22 + 36 + 5 to land inside that end piece. The benchmarks and the Turning test do the same sums, and the drawing header has its own formula, 36 * column − 14. All of these are the same layout written several ways. If the cell size or margin ever changes, each copy has to be found and fixed by hand. A stale copy would still press the board, only in the wrong cell. Grid geometry is already going into a shared header, and the drawing code's CellOrigin will be built from CellLeft and CellTop. So the right fix is to make these tests call CellLeft(2) and CellTop(1) too, not to add a local helper that would be one more copy.

The offsets inside a cell, such as + 5, stay as they are. They only mean "somewhere inside the cell", not layout. The press at 30 on the other axis is still in row 1, so it can stay a literal for now. The edge probes at 21 and 30 check the boundary and keep their literals on purpose. The tests should still show the same things: a press at (2,1) moves the source there, and the right-button turn gives 2 + 6 frames.